The transponder scan window's stop and close handling is unreliable, and so is its test. The current close test waits for "Scan in progress......", presses exit and hopes the scan stopped before 12000 MHz, which depends on machine load. Wanted: a close request reaches the worker even right at start-up; a window closed mid-search stops its worker and writes no results; the end-of-scan work runs once; a host scan that ends after a stop or close starts nothing again; the graph recentres exactly every tenth step. All of this needs deterministic tests.

Today the close-during-search test runs the window until its text reads "Scan in progress......", presses exit, waits for the closing message and then asserts, besides the .sr and .skip files and the receiver mode, that freqCorrente is below 12000. Where the worker actually is when the stop lands depends on scheduling, so the test proves little and can flake. A request that arrives before the worker has done anything, or a window closed with no exit key at all, is not covered.

I want the stop to land at a known point. The cleanest way is a test subclass of scan4transp that overrides thread(). It counts how often the worker starts and records what inScansione holds at that moment. On request it then spins with sched_yield, either until inScansione drops or until finestraChiusa is set, and only then calls the real thread(). A fixed sleep would still depend on load. Hooks inside the production loop would leave test code in the scan itself. The override keeps the probe in the test, but it needs thread() to be virtual, inScansione to be atomic, and the constructor to be reachable through a using-declaration. I still need to check that scan4transp gives all of that.

With the worker held until the stop, pressing exit must leave freqCorrente below freqStart, because no step was taken, and inScansione at 0. The existing checks on the .sr and .skip files and on the receiver mode still hold. For a window closed with close(0), with the worker released only after the close, I expect the thread to be gone and inScansione to be 0. freqCorrente must not run past freqEnd, and no scrutafasci.sr may appear, since nobody is left to see results. A last case lets the worker start normally and checks that it found inScansione already at 1. That probably means the flag must be set before the thread is launched, not inside it.

fermaScanFreq looks like it can run from more than one path. I test that a second call does nothing: after the first call I delete scrutafasci.sr and scrutafasci.skip, call it again and expect neither file to return. In the same area, dvbState ending a host scan while scanTransponderInCorso is 1 must not restart the worker once fineInCorso or finestraChiusa is set. I run both variants in one loop. Should the guard fail, the window could go modal and hang the test, so a helper thread posts "exit" whenever isInExec() reports true. Afterwards avvii must be 0 and scanTransponderInCorso must be back to 0.

The graph recentring relies on a step counter that has to be reachable from the test, so I reset scan4transp::contaPassiGrafico before each case. Going by the test comment, a run from 11500 to 11560 takes 20 steps from 11502 and centres at 11529 and 11559, leaving the counter at 0. A run to 11575 takes 25 steps, leaves 5 and does not move the centre again. I check the centre through grafico->origineX: recentring on 11559 leaves the origin unchanged, while recentring three below it moves it.

On the code side, scan4transp probably needs the closed and ending flags guarded consistently across the worker, close() and dvbState, an atomic running flag set before launch, and a one-shot end routine. The test file also needs the edvb and e_grafico headers, plus sched.h and cstdio for sched_yield and std::remove.